The crop frame is remembered as bar widths in window pixels. Resizing the window changes that state: a loaded, unedited photo then asks about unsaved work on close, and undo after a resize restores old-sized bars rather than the same part of the photo. The frame should be remembered as a part of the photo instead.

Right now ApplyCorrections takes a CropMargins, which holds the panel widths in preview pixels, and sets those on CropFrame directly. The undo steps and SavedState record the same margins. The window resize re-lays the bars so they still cut the same part of the photo, so the margins change even though nothing was edited. That makes the saved state differ, which is why close asks a question. An undo then puts back margins measured against the old display rect. The fix is to carry an optional CropRect, a part of the photo in photo pixels, through undo and the saved state.

When a part is given and a photo is loaded, I rebuild the margins with MarginsOverPhotoPart(FrameOf(part, width, height)) and set PinnedFrame to the part itself. The bars sit on rounded preview pixels, so reading the part back from the bars could drift by a pixel. Without a part, or with no photo loaded, CropFrame->Reset() clears the frame. UndoControl needs to capture CurrentFramePart(), and SavedState needs to take a CropRect. One test should check that after resizing back and undoing, FrameCropFor returns the earlier rect exactly. Another should check that loading a photo, resizing, and closing asks nothing.